The canonical printer overflows the native stack on long but legal flat source. Examples are long conditional chains like a ? b : c ? d : ..., chained assignments a = b = c = ..., and right-associative exponent chains a ** b ** .... Deeply nested assignment targets and binding patterns also overflow. Each of these nests one level deeper in the tree per link, and the printer recurses once per level. The result is a crash on input the parser accepts, and that input can come from untrusted sources. The printer should handle such input at any length and produce exactly the same output as today.

Right now `Printer::expr` strips transparent wrappers and then goes into the left-spine logic. That logic already loops over left operands, member objects and callees, so those do not deepen the stack. Anything that is not on the spine goes to `expr_leaf`. There, the `ConditionalExpression` case prints test and consequent and then calls `expr(c.alternate)` recursively. The `AssignmentExpression` case does the same with `expr(a.right)`. A binary `**` chain leans to the right, and its right operand is reached through recursion as well. A chain of N links therefore uses at least N native frames, probably several frames per link, and long generated or adversarial source blows the stack. `any_target` and `binding` recurse into nested patterns with no guard at all.

These right-leaning chains have the same shape as the left spine: each node contributes a prefix and then hands over to a single child. So in `expr` I'll walk the right spine iteratively. For each node a `right_spine_next` helper returns the next child: the alternate of a conditional, the right side of an assignment, or the right operand of `**`. I'll emit that node's prefix through `right_spine_prefix`, count how many opens I've done, and move to the child. At the end I hand the final node to the existing spine code, renamed `left_spine`, and emit that many `close()` calls. The bytes come out the same as the recursive form. Cond is open, test, sep, consequent, sep, then the alternate, then close. Assign is open, quoted op, sep, target, sep, then the right side, then close. Bin is open, left, sep, quoted op, sep, then the right side, then close. I need to check that the Bin prefix matches what the current binary printing emits for `**`. Binary `**` with a `PrivateIdentifier` left operand (`#x in`-style forms) is excluded, because that case is probably printed differently somewhere else. Transparent wrappers can sit between links, so I strip them again on every pass through the loop.

Looping by hand doesn't cover branching recursion, such as a deep chain inside a consequent or a test, or nesting in other node kinds. For those I'll use `quorvel::core::stack_room_low()` and `run_on_fresh_stack` as a fallback. The other files are adding the same pair in the type printer and the lens walk, and the parser gets its own `low_on_stack()` and `on_fresh_stack` pair. The guard check costs something on every call. So before it I return early for identifiers, literals and `this`, which make up most calls and have nothing to recurse into. `any_target` and `binding` get the same guard at entry.

Since `expr_leaf` no longer needs to handle assignments or conditionals, I'll delete those cases. They can still show up there as the end of a left spine, for example as the object of a member expression when the source has parentheses. So instead of deleting the labels I'll route both back to `expr(n)`. `expr` will see them, walk the right spine, and print them correctly. Nothing is lost, because that is a fresh entry point. If I dropped the labels, those inputs would fall into whatever `expr_leaf` does by default.

The header needs `right_spine_prefix` and `left_spine` declared as members. `right_spine_prefix` falls through to `BinaryExpression` in its default case. That is only correct because `right_spine_next` returns a non-null child for just those three kinds, and I have to keep the two switches in step.

Tests should pin down the exact output of short chains, so any drift from the old recursion shows up. The cases are nested conditionals, chained and compound assignments, `**` chains with parentheses around the left side, and a mix such as a = b ? c : d = e. Separate tests should run chains of tens of thousands of links, plus deeply nested destructuring targets and binding patterns, to show they finish without crashing. Since the parser is also being reworked to read these chains in a loop, those inputs should make it through end to end.